Renaming a file or folder to a name that must not already exist fails outright on file systems whose kernel refuses the no-replace rename flag. These include NFS, which answers EINVAL, and FUSE mounts without rename2, which answer ENOSYS or EOPNOTSUPP. A vault kept on such a mount cannot finish the operations that depend on this rename. The rename should work on every file system, still refuse to replace an existing name, and still either happen completely or not at all. Tests need a way to make the file layer behave like such a file system for a while.

Today renameNoReplace checks the injected fault for Rename and then calls renameat2 with RENAME_NOREPLACE, returning errno on failure. When the flag is unsupported, that errno goes straight back to the caller, so every save or swap that relies on this rename breaks on NFS or a rename2-less FUSE mount. The header promises "a file or a folder" with EEXIST for an existing name. I want to keep that promise and add fallbacks. They should run only when the error says the flag itself was refused, meaning EINVAL, ENOSYS or EOPNOTSUPP. A real EEXIST or ENOENT still returns as it is.

The first fallback is for files: create a hard link to the new name, then unlink the old one. link refuses an existing name, so exclusivity comes from the kernel. If the unlink of the old name fails, I remove the new link again so the move either happened or did not. Folders cannot be hard-linked, so I lstat the source first. Folders, and files on file systems that also refuse links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), go to a last resort: lstat the target and do a plain rename only if it reports ENOENT. That check-then-act has a window. I accept it because, as far as I understand the callers, they all rename inside a vault's data folder under its folder lock. That assumption belongs in the header comment so nobody reuses the call outside that setting. An lstat error other than ENOENT is returned as it is, not treated as "free". EPERM from link is ambiguous, but on Linux it is what FAT-like systems give, and falling through to the checked rename is still correct.

I considered alternatives. One is probing the file system type once, but that is brittle across mounts. Another is always using link+unlink, but that loses the atomic kernel path where it works and does nothing for folders. Trying the flagged call first and degrading by error code covers both.

Tests need to drive each branch without a real NFS mount. The existing hook fails only the N-th call of one kind and clears itself logically after it strikes. What I need is a persistent refusal of the flagged rename, and optionally of link, while other faults keep working. So I add two call kinds, NoReplaceFlag and Link, each behind its own wrapper that consults s_injectedFault. I also add a per-kind array of refusal errors, g_refusedWith, sized by the last enum value. Refusals are checked before the counted fault. The counted fault now treats nth == 0 as disarmed, so g_faultArmed can mean "any fault or refusal set". It stays a single relaxed load on the normal path. s_rearmFaults recomputes it. setFaultForTesting stores nth last, so a racing reader never sees a half-set fault. clearFaultForTesting leaves refusals alone, and clearRefusedForTesting leaves the fault alone.

Other pieces move with this. The enum and its comment gain the new kinds. The test helper's fileCallName needs names for the new kinds. A scoped RefusedFileCalls type and a table of file system profiles let tests run the same vault operations under each of five combinations of flag and link refusal.

Tests should pin down several things. Under each profile a file and a folder rename succeeds, and an existing target yields EEXIST with its content untouched. A failing unlink in the link path leaves only the old name. Counted faults on Link still strike while only the flag is refused. The fault-walking harness, run under each profile, also walks the fallback calls.